Saving the user configuration takes longer than it should. Every save compresses both JSON documents in the buffer, even though normally only the live mode's document has changed and the other one is the same as at the last save. The long run of zero bytes between the two halves is also encoded slowly. Saves should do only the compression work that actually changed. The stored blob must still always reflect both documents exactly as they are at the moment of saving, including when the other document was edited in place and kept its length.

Today `_usrconf_save` packs the buffer through `packJsonBuffer`, which calls `packDocuments`. That function builds a zlib stream by hand: a header, a raw deflate piece for the first document, a fixed-code block covering the zero gap up to `USRCONF_JSON_HALF_LEN`, a piece for the second document, then the adler32. `deflatePiece` runs real deflate on both documents on every save, and `zeroRun` writes the gap as one `copyFromDistanceOne(w, 258)` after another. Both costs are paid on every save, and I expect this runs under the store lock, so it matters.

The fix I want is to remember each document's compressed piece from the last save. I'll keep two cache entries, each holding the exact document text (with its NUL), its compressed bytes, and whether it ended the stream. A static array that `savedPieces` returns can hold them, and the save lambda passes it in. When the document matches byte for byte and the `last` flag matches, I copy the stored bytes instead of deflating. The flag matters because the first document's piece is final only when the second half is empty. I compare the whole text rather than relying on `g_dirty` or on which mode is live, because the buffer can be written directly. An edit that keeps the length must still miss the cache. Comparing lengths or a hash alone would risk writing stale bytes. For the reuse to be valid, each piece has to be self-contained and byte-aligned no matter what came before it, and `deflatePiece` probably ensures that with its flush. I still need to confirm this, because a cached first piece means the second piece is deflated on a fresh stream.

Since a fully cached save needs no zlib state, `ZStream` should call `deflateInit2` lazily the first time a piece must really be compressed. Error reporting has to follow that. `Z_MEM_ERROR` is returned only when init was attempted and failed, and every other failure stays `Z_BUF_ERROR`. A cached copy still has to check the room left before `memcpy`. If storing into the cache throws `bad_alloc`, I reset that entry rather than fail the save, since the cache is only an optimisation.

For the gap, eight copies of 258 bytes take 8 × 13 bits, which is exactly 13 bytes. Once the writer sits on a byte boundary, every further group of eight comes out as the same 13 bytes. So I compute them once, and `zeroRun` first emits single copies until the writer is aligned, then writes whole groups through a new `BitWriter::raw`. `raw` refuses, by clearing `ok_`, when the writer is not aligned or the bytes will not fit. The remainder falls back to the old loop. The output bits are identical to before, only produced faster.

What must hold: the decoded blob always equals the current buffer. A test should save, change one digit in the fit document in place while keeping its length, save again, and check the decoded fit document shows the new value. It should then restore that digit, change the standalone value through the normal setter, save, and check the fit document equals its original text while standalone carries the new value.

Some existing tests need adjusting. The torn-first-copy test assumed the old and new frames have the same length. I'll read each frame at its own length and write the old frame at its own size. I'll also replace the `len - 1` cut with a cut at the last byte where the frames differ, so the torn blob really is one byte short of whole. `MemPartition::frameAt` should read only the stored length, capped by the room left past the offset, rather than the whole partition.